The trailing comments on the members of a few structs in the alignment header are out of line with one another. In Unit, Edit and CheckResult, neighbouring fields have their // comments starting at different columns, so the blocks read ragged. They should line up within each group, as a formatter would leave them. This is a cosmetic tidy-up with no change in behaviour.

In Unit, the comment on text sits one column left of the comments on begin and end, so the first line stands out. In Edit, equivalent, slip and sentence carry trailing comments that each start at a different column, with slip's the furthest right. In CheckResult, sentencesTotal and sentencesChecked line up with each other, but equivalences sits further left, and all three sit left of sentenceScores beneath them. This probably comes from editing by hand over time. None of it affects the code, but it makes the member lists harder to scan and would show up as noise the next time a formatter runs on the file.

I'll only change whitespace before the // in each group. In Unit, text's comment moves right one column to join begin and end. In Edit, equivalent and sentence line up with slip. In CheckResult, the three ints line up with sentenceScores. I'll pad to the longest declaration in each run rather than re-wrapping or rewording any comment. That keeps the change mechanical, and the member names, types, default values like sentence = -1, and comment wording all stay the same. The sentence comment grows fairly long after padding, but wrapping it would make it read worse. Nothing else needs to change, and there is no behaviour to test beyond confirming that the file still compiles unchanged.